The plain bitmap twin that our layer tests compare against paints grid lines its own way: it steps along the image, rounds each position to the nearest pixel and sets it. The window never drew grid lines like that; it drew them with the run's own grid-line drawing into its 32-bit picture. So wherever the two disagree on a pixel, the twin is not a faithful reference. The twin should draw grid lines exactly as the window did, and a twin painted for the overlay, which has no grid lines, should not draw any.

Today bitmap_twin::GridLine walks every column (for a row line) or every row (for a column line), computes slope times the step plus offset, skips values whose magnitude is not under 2e9, and sets the pixel at RoundNearest of that value. Paint calls it for every GridRow and GridColumn shape, passing the shape's colour already converted to a QRgb. That is a reimplementation, and the header comment says as much: "a grid line at the rounded position of every step". The twin is meant to be what the window drew before layers were kept as drawings, and for grid lines the window used DrawGridLines from detect/validate_lines.h. Any difference in rounding, clipping or guarding between the two turns into test noise, or into a test that passes against the wrong reference.

Rather than refine the hand-written loop to copy DrawGridLines, I call DrawGridLines itself. For one shape I build a GridLines, add a single line with AddNew(slope, offset) to HorizontalLines for a row line or VerticalLines for a column line, and draw it with the shape's Color and an empty callback. The colour has to stay a Color rather than the QRgb Paint already computes, since that is what DrawGridLines takes. I should check that AddNew with these two arguments means the same slope and offset the shape stores, and that the horizontal/vertical lists match what the old `rows` flag meant.

Paint is shared, and the overlay twin paints the same drawing list kinds over a different base. The overlay has no grid lines, so I make the grid painter a parameter: a plain function pointer defaulting to nullptr, with grid shapes skipped when it is null. WholePictureLayer passes &bitmap_twin::GridLine explicitly. This keeps detect's drawing routine out of the overlay path and keeps existing callers compiling. The catch is that any other caller relying on Paint to draw grid shapes now silently gets none; I need to look over every Paint call and make sure only whole-picture paints expect grid lines.

A test should pin down that the whole-picture layer drawn part by part matches this twin pixel for pixel with grid rows and columns present, including steep and near-flat slopes and lines that leave the image, since those are where the old rounding loop and DrawGridLines most likely part ways. It should also confirm that the overlay twin leaves the base untouched where a grid shape sits in the list.